Opening a file in the code editor creates a document window before anything is read. If the read fails, the window has to be thrown away again through a special path that skips the close questions.

The window also borrows a document that it only holds through QObject parenting. Saving and recent-file bookkeeping are wired into the window's close handling, and the window briefly carries a placeholder title. On top of that, the window builds and lays out its whole bookmark and branch-label tool row itself.

Wanted: a document can be made and filled without any window. A window is then shown for it, owns it outright, and takes its title from the document. The window manager answers the close questions. Untitled documents are told apart reliably, not by their name.

Today frmDocument takes a CodeDocument by reference and reparents it with setParent(this). It calls document.ShowIn(sci, sciSplit) so the document can latch onto the main view's Scintilla document pointer. It starts with the title "frmDocument" and waits for filePathChanged to fix it. Its constructor also creates all the bookmark tool buttons, draws their icons with QPainter, sets up the two label combo boxes with their models, and places everything by hand from twip rectangles in Layout(). Form_QueryUnload hands a lambda to document.AgreesToClose that calls SaveAFile and, if there is a manager, adds the path to Recent(). Drop() exists only because a window is opened before Load runs and must be discarded when loading fails.

The root problem is that a document has no text buffer of its own until a window gives it views, so loading needs a window. The CodeDocument side is changing so that it owns its buffer and parks it on a hidden view until a real one asks for it through NewView. With that in place, the window can take a std::unique_ptr<CodeDocument> and a CodeWindows&, and it creates both views through NewView. CodeWindows can then load first and only call Show on success, so Drop and the dropped flag in closeEvent go away and every close runs Form_QueryUnload. The close questions move to windows.AgreesToClose(*document), which keeps saving and recent-file handling in the manager that already owns Recent(). Making the manager a reference, not a nullable pointer, removes the "if (windows)" branch.

I could keep the tool row inside the window and only fix ownership, but the row code (icons, combo models, twip placement, text-width fitting) has nothing to do with the document. I'm moving it into its own widget, DocumentToolRow, that exposes its controls for the connects and does its own Layout. The window then just gives it its geometry, 0, 0, W, 30, and lets it lay itself out. The twip helpers shrink to TwipsToPixelsX/Y for the initial resize.

There is a subtle ordering issue. NewView runs the setup callback before returning, so when InitScintilla runs for the main view, sci is not yet assigned. The old test view == sci for the bookmark margin width would then be false for both views. So InitScintilla takes the object name, sets it, and compares name == "sci" instead. InitScintilla also no longer needs to be called after the views exist, and SetSciColors still follows as before. I'm dropping the SCI_SETSAVEPOINT in the constructor; the document is probably responsible for its own save point now, which I still need to confirm in CodeDocument's load path. ShowLoadedText has to become public, since the manager may now deliver loaded text into a document whose window appears afterwards. This also needs checking against how the loaded signal is connected.

Elsewhere, the title comes from document->Caption() at construction and follows captionChanged. PutCodeInEditor loses its caption argument because CodeWindows::Open(path, text) now sets either the file path or the untitled name on the document itself. The header drops the forward declarations for the moved widgets other than QComboBox, and the Drop declaration.

Tests should pin down several things. A new window's title equals the document's caption right away. Both views share one buffer, and only the main view gets the width-10 bookmark margin. Closing a modified window defers to the manager and stays open when it cancels. A file that fails to load produces no window at all. Wrap, split, zoom and the bookmark buttons must still reach their handlers through the row.